The xls subcommand's source file is out of step with the formatting the rest of the codebase uses. Pointer and reference markers sit next to the name rather than the type, short lambdas and guard clauses are split over several lines, long expressions wrap at a narrower width than elsewhere, and the namespace-closing comment has only one space before it. That makes the file noisy when diffed against neighbours and trips format checks. I want the file brought into line with the project's style, with no change at all to what `xls cells FILE` prints or how it behaves.

RunXls checks that it got exactly two arguments with the first being "cells", otherwise returns FwUsage("xls"). It then sets up a TXLSRead, points it at the file, and wires callbacks. OnSheet prints a "sheet" header line, and the string, bool, number and date cell callbacks each print one tab-separated line through a shared line lambda. The code is right. Only its layout is off: `const FwArgs &a`, `const char *kind`, `bool &read_it`, the early return split from its if, one-statement lambdas spread over three lines, wrapping that suits a narrow column limit, and a single space before the namespace-closing comment. All of that looks like a different formatter setting from the one the project probably uses now, with left-aligned pointers, a wide column limit, and short blocks allowed on one line.

I'll reformat with the project's own formatter settings rather than hand-editing, so the result matches whatever the checker expects. I won't touch the logic, even where it's tempting, such as pulling the repeated fwrite into a helper. Mixing a refactor into a whitespace-only change would hide any behaviour change during review. The string concatenation in line keeps its exact order and separators: sheet index clamped to 0 when negative, row, column, kind, escaped value, newline. OnSheet still sets read_it to true. The FWTOOL_COMMAND registration keeps the same name and usage text.

Other files may get the same treatment in this sweep, so I'll run the formatter over them the same way. No new test is needed. The existing xls checks should still pass unchanged, which is the point. If there's a golden-output test for `xls cells`, its output must stay byte-for-byte identical, and a format-check run over this file should now come back clean.